Today, records verify can only check that the store's hash chain holds together within itself. An operator who notes the chain's head and record count somewhere outside the store has no means of checking the store against those notes. Someone who rewrites the chain from some point on, and recomputes every hash, would go unnoticed. I want verify to accept such outside notes, each a time, a count and a head, and report the first one the store contradicts. That includes a note naming more records than the store now holds.

At present, checkChain walks every record in saved order through a ChainWalk and fills a ChainReport. That report already covers the chain break, orphan readings, kept rows and issues. whole() counts only those. A chain rebuilt consistently from some point passes every one of these checks, so the only defence is a head recorded elsewhere. I will add a Witness (noted time, count, head) and a WitnessBreak. The break carries the hash actually found at that count, or an empty string when the store is shorter. The report gets an optional witnessBroken, and whole() has to include it. checkChain takes a vector of witnesses, defaulting to empty, so existing callers keep working.

Instead of a second pass, I check the witnesses during the one walk, so the store is still read a record at a time. I sort the witnesses by count with a stable sort, so that on equal counts the order of the file is kept. After each record, I compare every witness whose count is at or below walk.count() against that record's hash, and only the first mismatch is kept. Witnesses left over after the walk name more records than the store holds. I report that case only if the walk read cleanly, the chain is not broken, and no earlier witness already broke. The CLI side, which reads the witness file and moves verify into the new chain commands, depends on this signature. Tests should pin down a matching witness, a wrong head at some count, a count past the end, and unsorted input.